The configuration dialog cannot be driven from the keyboard. Its buttons take no focus and are not tab stops, and Enter and Esc do nothing. Tab should walk every control in reading order. Enter and Space should press the focused button, and Esc should cancel the dialog.

Today PushButton has a KeepFocusAway mode, and the config dialog turns it on for all five buttons. In that mode the button clears WS_TABSTOP. On WM_SETFOCUS it hands the focus back to the previous window, and it swallows WM_KILLFOCUS. So a click leaves the focus in the edit or the list. The WM_COMMAND handler then drops IDOK and IDCANCEL on purpose. That was deliberate, but it shuts keyboard users out.

I'm removing KeepFocusAway and its flag outright. Patching around them would not help, since their whole purpose is to block the focus. Space already clicks a focused button. Enter is different: outside a system dialog box the dialog keyboard handling only sends an IDOK, and our ids avoid IDOK. So the button should claim Enter through WM_GETDLGCODE with DLGC_WANTMESSAGE and call onClick on WM_KEYDOWN. Enter in an edit or the list still does nothing.

Esc arrives as IDCANCEL with a zero lParam, and that should call btn_cancelClick. The tab order has to be set explicitly: the delete button sits before the list, and each label is its own group so the arrow keys move nowhere. Tests should pin down the forward and backward tab ring, Enter and Space adding a row, and Esc closing without saving.